The standings printout builds its page head by itself. That head is the brand and address line, the rule, the four title lines and the closing rule. It uses its own local helpers and its own font and layout fields. Other printed reports probably want the same head, and keeping a private copy invites drift. The standings printout should print exactly the same page as before, but through a head layout that other reports can share. The head settings should move into that shared head description.

Right now PrintStandingsCopy prints the head step by step. It prints an empty line, resets the position to the top left corner and sets HeadFont. It then prints Brand at BrandLeft and Address at AddressAt times the page width, using a local PrintPair helper. Next comes a rule from a local Rule helper, drawn RuleWidth wide, then a drop of RuleGap. In TitleFont it prints the four Header strings as two pairs, then another RuleGap drop and a second rule. All of those fields sit on StandingsPrintout. Nothing about that sequence is specific to standings. Only the four header strings come from the report.

I want to move the sequence into a shared report printing module. It will have a PageHead struct holding the fonts, brand, address, offsets, rule settings and a Titles array. PrintPageHead will replay the same steps, with PrintRule and PrintPair made public there. StandingsPrintout then keeps a single Head member, and MakeStandingsPrintout fills Head.Titles from report.Header. The standings header has to include the report printing header. The numbered comment on the struct needs renumbering. The field defaults move into PageHead, and I have to carry the same values across or the output changes.

I don't want to leave the local helpers alongside the shared ones as duplicates, so they go. The existing OneCopy test already checks the exact twip positions, so it should keep passing unchanged. It only needs p.Address rewritten as p.Head.Address. That test is what pins down that the printed output is identical after the refactor.